The identify command runs a HART identification with no window and prints the record it reads, but it never says what device status the transmitter reported. A bit such as a cold start comes in a single reply and is then lost. The run also goes through the whole start-up sequence: the About box, then identification, then the dialog's closing delay. The output should include a line with the device status whenever the transmitter reported any status bit during the identification. The run should end as soon as the record is stored, without waiting for screens that no one sees.

At present `RunIdentify` creates a `hart::FrameTrace` only when a trace file is given and passes a null trace otherwise. With a link, it creates the window and lets the start-up timer `kStartTimerId` run out, bounded by `kRealStartUpMs`, on the grounds that identification happens inside that sequence. The device status byte of each reply therefore never reaches this code. The frame trace is the one place that sees every reply, so I want it always present and listening. I still need to confirm that `FrameTrace` accepts a null file and simply writes nothing. I will register a device status listener that ORs each status into one byte. A plain "last status" would miss the cold-start bit, because it appears in only one reply. After the database is printed, a nonzero byte produces a line built by `hart::DeviceStatusText`. A zero byte prints nothing, so output for a quiet device stays as it is.

Rather than waiting for the start-up timer, I will kill it and send `kCmdIdentify` directly as a menu command. Waiting on the timer would mean sitting through the About box and the dialog's closing delay, neither of which matters with no window. When the identification dialog (`THartKom0::kResourceId`) comes up modally, the `OnModal` hook runs the platform until the dialog ends or `window.Database().Count() > 0`. That wait is still bounded by `kRealStartUpMs`, so a silent transmitter cannot hang the run. Message boxes are still forwarded to the error stream afterwards. This needs includes for the menu commands, the identification dialog and the device status text, and the header comment for `RunIdentify` should mention the new line.

A test should feed a scripted link in which only one reply carries a status bit and check that the printed status line still includes that bit. A second case with all-zero statuses should check that no status line is printed. A third should check that the run finishes once the record is stored, rather than after the dialog's closing delay.